When the operator cancels a program-state change, the mode log still gets a marker row, and an event goes out, recording the unchanged state. A cancelled change changes nothing, so it should write no row and raise no event. This holds whether the question is answered with the mouse or with a key.

Today, when AskYesNo comes back "no", ChangeModeConfirm calls CheckRadio on the radio button for the running ProgramState. That button's handler is live, so it records the unchanged state as a new marker row. The old test asserted exactly that: two rows, Mode "1". I want the revert to be silent. The simplest way is to clear fHandlersAttached around the CheckRadio call and set it again afterwards. That puts the button back without running the handler. I'm not suppressing the write inside the handler itself, because real operator selections must still record. The flag only covers this one programmatic revert.

There is a second path. If the operator answers the box with Enter, Esc or N, the key release reaches the focused mode button after the box closes. The eventFilter then treats that release as a confirm and writes a row. So the window has to remember which button saw the key press, and confirm only when the release comes on that same button. The test pins three cases: a mouse "no" leaves one row, a lone Return release on RadioButtonModeOff adds nothing, and a full key click still confirms and writes Mode "1".